The Chinese-to-Japanese translator gets several common patterns wrong. These are 比 comparisons, 还没 (not yet), 为什么/怎么 questions, a place before 有, a clause ending in 后 before a comma, and 我们…吧 (let's). They need natural Japanese output, pinned down by test cases.

The test table kChinese pairs Chinese sentences with the Japanese the translator should give. It ends with the 首都 and 电脑 cases and has nothing for these everyday patterns. Supporting them touches several places. There is a new volitional form in the form enum, and VerbForm returns it unless the verb is also negative. The clause splitter has to see a clause ending in 后, 前 or 时 before a comma and turn that into a time clause: the verb goes in the past tense before 後, and とき is used for 时. An action noun before 完成, 结束 or 完毕 has to be treated as the subject that comes to an end. There are also helpers for 还 and for question adverbs such as 为什么 and 怎么, which are adverbs and not subjects.

Each pattern gets at least one sentence in the table, so each path is pinned. 他比我高 should give 私より. 我还没吃饭 should give まだ…ていない. 为什么不来 should keep なぜ before the negative verb, and 怎么用 should give どう使う. 桌子上有 should give 卓上に. The 下载完成后 sentence should give ダウンロードが完成した後、. 去散步吧 should give 散歩に行こう. Each group of cases gets a short comment naming the rule it checks.